When a database export ends early, today's messages are split and partly missing. A lost connection gives a "BDE Error" box and then a separate "DBE Rollback" box. Neither names the chart the run stopped at. A table list that cannot be read gives the same pair. A server that is gone at the point where a chart is marked, before its rows are written, is not covered at all. The user should get one "BDE Error" box that names the database file and the chart, or says the run stopped before its first chart. It should give the server's reason and say that nothing of the run was written, with no closing box after it.

The test for a lost connection sets `refuseInsert = 3`, `refuseRollback` and `lost` on the shared fake. It expects two captions, "BDE Error" and then "DBE Rollback". It only checks that the first text holds "refused row", and that the second is the sentence about the server rolling the export back. The unreadable table list test also expects those two captions. Nothing says which chart the run was on, so a user with many charts cannot tell where it stopped. The two boxes also split one event across two dialogs. The wanted form is a single "BDE Error" box. It reads: "The export to the database file … stopped at the chart "b" (b).", then the reason lines, then the ending sentence. The sentence about the lost connection is kept as it is.

The run must end this way whether the server drops it during an insert or before the chart's rows, at the mark. The fake's `markChart` always succeeds today, so I give it a counter in the same style as inserts. It has `refuseMark` and `marks`, and the mark fails when `++marks == refuseMark`. With `refuseMark = 2`, the second chart, "b", is the one that stops, and that matches the insert case, where the third insert is refused. I want both cases to have one expected text. The only difference is the reason. For a row, it is the table name line and then "  ERROR refused row". For a mark, it is just "  ERROR no mark", because a mark has no table.

To run both cases in one test, each needs a fresh backend. The fixture's `fake` carries state across calls, so I build a local `FakeBackend` per case with the same two tables. I also clear the messages and use `SCOPED_TRACE` so a failure says which case it came from. That means the chart loader cannot stay inlined in `run()`. I lift it into a static `load()` that returns the `ChartLoader`, and `run()` becomes a one-line call to it. The new test passes its local backend and `load()` to `exportHoroscopesToDatabase` directly.

Dropping the closing box needs a check of its own, so that it is not just missing by accident. I point `request.counts` at a `DbExportCounts` and expect `endTold` to be true. Probably that flag records that the error box has already told the run's end, so the summary is left out. The exact caption list, asserted with `ASSERT_EQ` before the text is read, pins down that only one box appears. I also assert that no "commit" was attempted on the lost backend, because a run the server has ended must not go on to commit.

For the unreadable table list, no chart has been reached. That box should say "stopped before its first chart", keep the "locked by another program" reason, and end with "The export was rolled back: nothing of it was written." This differs from the lost-connection sentence, because here the run itself rolled back. It must still never mention "No such table", and `endTold` must be true there too.

The export code then has to build this single box. It needs to carry the current chart's name and file into the failure text, and add the ending to the error box instead of raising a separate rollback box. The Postgres tests elsewhere expect the server's "ERROR terminating connection" without the SQLSTATE in parentheses and without "ERROR:". So the reason formatting probably needs a look in the real backend too, not only in the fake.